When --device names one chip but the adapter's device id identifies another, the programmer stops with the "no target" exit code, as though the socket were empty. This is really a user mistake. It should exit as a usage error, and the message should show the read device id and suggest --force. With --force, the user's named chip should be used even though the id disagrees.

Today Identify looks up the chip by area.deviceId. If --device is set and the found chip differs, it writes a problem naming both chips and returns nullptr. WorkOnChip then sets work.exitCode to kExitNoTarget on any null result. So a contradiction between the user's --device and the chip's own id looks the same as a missing chip. That is wrong: the chip is there, and the user named the wrong one. Programming it with the wrong sizes and times could spoil it, so refusing is right, but exit 2 (kExitUsage) tells the user that the command line is at fault. I'll also put FormatWord4(area.deviceId) in the message so they see what was read, and point them to --force, which skips the refusal and returns line.device. I'll add a comment above Identify saying this.

Identify has to report which refusal it made. Returning a pair would mean reworking the caller more. Instead I'll pass an int& exitCode that defaults to kExitNoTarget and becomes kExitUsage only in the mismatch branch. The caller then copies it into work.exitCode. Unknown or absent ids still give kExitNoTarget when no --device is given. --force with no --device presumably gets rejected elsewhere, and that argument check needs a look. Tests should cover chips of the PIC16F628A family on VIRTUAL-<CHIP> ports. With another --device, the run should exit 2 with the new message, and adding --force should succeed. Existing tests that write to the default virtual PIC16F84A may need --device PIC16F84A.